Opening a store asks where each alias's database file lies once for every table. Today every such question rereads aliases.ini through the INI reader and resolves links on the file path again. The answer should be worked out once and reused, yet it must still follow edits to aliases.ini and changes of the install root straight away. That includes a rewrite within the file system's time stamp granularity, and a path the file later makes invalid must be refused then.

Right now AliasFolder parses aliases.ini through TIniFile on every call. It falls back to the install root's Data/Tables folder, resolved case-insensitively. LockFileName also calls DatabaseFileName and then runs weakly_canonical on the result. So every table opened repeats the INI parse and the canonicalisation. I want a mutable per-canonical-alias cache in the session, kept in a map. Each entry holds the folder and the canonical database file path, together with what they were worked out from. An mtime check would miss a rewrite of the same size within the time stamp granularity. So the source I store with each entry is the install root plus a NUL and the raw bytes of aliases.ini, read with plain open/read. That file is only a few lines, so reading it is cheap. A missing file just gives the root alone.

On a mismatch I work the answer out again, so errors still fire, for example for a Path that is not absolute. If weakly_canonical fails, the canonical path falls back to the joined path. LockFileName then takes the cached canonical file, and it now has to check the alias itself. The test needs one session asked repeatedly. It should rewrite the file at once with a path of the same length, remove the file, change the install root, and then expect a later relative Path to throw.